This keyboard-layout test file does not match the project's formatting conventions. Its include blocks are grouped and ordered differently from the rest of the code, and the XKB keycode table is wrapped by hand. It should be brought in line so that automated format checks pass and future diffs stay clean, with no change in behavior.

The file currently opens with app/KeyboardLayouts.h, then platform/VirtualKeys.h, then QKeyEvent before gtest/gtest.h. The kXkbKeycodes table is split into hand-chosen rows of 14, 14, 13 and 12 entries, which roughly follows the physical keyboard rows. This is probably what a formatter run flags. The fix is to reorder the includes into the grouping the formatter expects. platform/VirtualKeys.h goes first, app/KeyboardLayouts.h sits in its own block, and gtest/gtest.h comes before QKeyEvent. The array is then refilled to the column limit, giving three rows of 18, 18 and 17 entries.

I am keeping the grouping the tool produces rather than forcing row-per-keyboard-row layout with format-off markers. Readability by physical row is nice, but a stable, tool-owned layout matters more. The keycode values, their order and the kKeyCount size must stay exactly the same. Since nothing semantic changes, no new test is needed. The existing tests should simply keep passing, and the format check should come back clean.